Tests that start panoview let it write its per-page Brovia logs into whatever state folder the environment names, which may be the user's own. Those logs should land in a state folder beside the test's other logs, so runs stay contained and a test can read what each page said.

When the harness builds a child's environment, it already routes PANOVIEW_METRICS to a panoview.prom beside the log prefix. It also lets each entry in extraEnv replace any existing variable with the same key. XDG_STATE_HOME, though, passes through from the caller untouched. The page logs presumably go under the state home, so a test run today writes into the user's real state folder. A new test needs to read state/panoview/brovia-*.log under the test directory to confirm each page said once why it has no host.

I'll drop any inherited XDG_STATE_HOME and set it to a "state" folder in the same directory as the log prefix, using the same rfind('/') slicing as the metrics path. Unlike PANOVIEW_METRICS, which is set only when not already present, this always overrides the inherited value, so the user's folder can never leak in. Because this runs before the extraEnv loop, a test that names its own state home still wins.